When stela-cli cannot open a port, it reports the failure as "win error code: 2" or "win error code: 16". That is a Windows-style number, and on Linux it tells the user nothing. The message should name the errno symbol and its text, such as "ENOENT, No such file or directory". A name that no resolver knows should likewise show its EAI_ code and text. Users can then tell at a glance what went wrong.

Today the serial layer's open failure surfaces as "Unable to open com port (win error code: N)". That is what the CLI tests expect for an unplugged COM4 and a dangling COM200, and what the check plugin prints for an unplugged port (2) and a busy port (16). The raw number is a leftover of the Windows wording. A Linux user cannot read it. For TCP ports the number could come from the resolver rather than errno, so the bare number is ambiguous there too. I want the message to carry the symbolic name plus strerror text, for example "(ENOENT, No such file or directory)" and "(EBUSY, Device or resource busy)". For a name the resolver cannot find, I want "(EAI_NONAME, Name or service not known)". The underlying cause is probably that the opening code formats its error without knowing which family the code belongs to. That needs a look where the open error is built.

The hints that follow on the next stderr line stay the same. Only the parenthesised part changes. In the tests I update the expected strings for COM4 and COM200 and the two check-plugin cases. I also add a case where the sim device fails Open with ENOENT on a URL. That case pins that the line after the "stela-cli: " prefix reports EAI_NONAME rather than ENOENT, so network ports read as resolver failures. An end-to-end test with ser2net holding the line checks that EBUSY is spelled out too, together with the holder hint naming ser2net and its pid.